The simulated Talkgate switches instantly: on command 9 its ROM loader appears on the bus in the same instant, and after a reset the Talkgate is back immediately. A real part takes time for both. I want the simulated world to reproduce those delays with configurable timing. Then upgrade flows and benchmarks can be tested and predicted against realistic behaviour. Callers that measure only traffic and CPU should still be able to get the instant behaviour.

Right now SimWorld's enter-loader handler calls loader_.plugIn() directly, and onReset sets the state and then calls talkgate_.plugIn() straight away. So the host never sees a gap between the device leaving and the device coming back. The bus is gaining a timed-action facility: after(delay, action) returns an id, and cancel(id) drops it. The actions run lazily whenever the bus is listed, written or read. I'll route both transitions through a small later() helper that takes the delay from options_.timing. For the loader the delay is romLoaderBack, and for the Talkgate it is talkgateBack. A zero delay runs the action at once, which keeps the kInstantPart behaviour identical to today. The bench upgrade run sets kInstantPart for exactly that reason. The upgrade counter and inLoader_ = false have to move into the deferred action too. Otherwise upgrades() would report completion before the part is actually back.

A deferred action captures this, so the world must cancel its outstanding ids on destruction. pending_ is guarded by a mutex because bus actions may fire from whichever thread polls. Ids of actions that already ran stay in the list; cancelling them is harmless because cancel finds nothing. While I'm here, I'll make the plugIn option handling match the constructor's actual default. SimTalkgate attaches itself when it is built, so the plugIn = false case should unplug it rather than plug it in again. Tests should check three things. First, the loader is absent right after command 9 and present once romLoaderBack has elapsed on the clock. Second, upgrades() increments only after talkgateBack. Third, destroying the world leaves pendingActions() at zero.